The page-check code still carries opaque names that read like leftover widget names, rather than saying what they hold. In checkPage, the rule table parameter is called grid1. Elsewhere the page state's working copy is called htmlrichedit. Readers have to guess that these are the rule table and the working copy. Rename them so the code says what they are. Nothing about the checking behaviour should change. While in these files, also wrap the few overlong lines so they fit the usual line width.

checkPage takes the rule table as `grid1`. It clears column 1 for every row from 1 up to `rowCount()` so that no page is checked against the previous page's tag values. It then hands the same table to `runHeadPipeline` and `policyCheck`. The name `grid1` says nothing about the contents. The declaration's own comment already calls it "the rule table", so the parameter should be `ruleTable`. The same holds for the declarations of `runHeadPipeline` and `policyCheck`. Since this is only a parameter rename, callers passing arguments positionally are unaffected. The header and the definition should still agree so the comments and signatures read the same.

The PageState member `htmlrichedit` is really a WorkingCopy. Local code already binds it as `WorkingCopy& wc`. Renaming it to `workingCopy` means touching the struct definition and every use: FormatHeadTag, extractHeadSection, SetCRLFLineBreaks, SetUpHeadBlock, FormatTitleLine, PositionTitleLine, and probably others. As with the parameter rename, a missed use here fails to compile, so the compiler will find them for me. I'd rather do a straight rename than add an accessor alongside the old name, because keeping both invites drift.

Some lines run past the line-length limit. These include the summary line in addSummary, the AsciiWordTable initializer, the lengthRule warnings, the PICS label constructors and the pics array in policyCheck. I'll rewrap them without changing any string text. I'm deliberately not changing logic anywhere. The existing tests should pass untouched. It's worth confirming they still pin down the exact "N of M passed verification." and "failed verification." summary text, and that a page's rule-table column 1 is cleared before each check.